The backend's commands have no shared HTTP client pointed at the backend API, and there is no way to point them at a different server. There should be one process-wide client with the versioned API base URL and JSON parameters, plus a way to switch servers at runtime, for example to reach a staging backend.

BKInternalUtils already offers process-wide services such as backgroundQueue() and isBackendReachable(), which reads the reachability flags of the default server's host. What is missing is a single HTTP client that every command shares. I want it to live on BKInternalUtils as a lazily made singleton, so callers do not each build a client and format the base URL themselves. Its base URL is "<server>/<version>/", built with "%s/%ld/" from the API version, which is 2 today, and it uses JSON parameter encoding. It is created with the default server on first use. I declare BKNetHTTPClient ahead in the header and put the implementation in its own source file, so the header stays light.

A server setter goes next to it. It takes scheme and host with no trailing slash, and it does nothing when the current client already has the resulting base URL. That way, repeated calls keep the client and whatever state it holds. Access to the shared pointer probably needs a lock, because commands run on backgroundQueue(). Tests should check that the first use gives the default base URL, that the same server keeps the same instance, and that a different server gives a new client with the new URL.